When a console's report cannot be written at the moment a banner falls due, that banner is lost for good. This happens when the folder is blocked at start, when another console holds the day's files, or when the disk is full. A report that comes back later carries lines with no start banner in front of them, and a full disk across midnight can lose the new day's "zacatek dne". Readers then cannot tell where a session's lines begin, and start and end banners no longer pair up. A banner missed this way should go in front of the next line that reaches the file, and the start banner should carry the time it lands. A console locked out by another must never wait for the files.

Today the start banner goes out once, when the report is first opened. A report that fails that open tries again at every line, and the first line to land, such as "kept", goes in bare. The reopen test even asserts this: the file reads "kept" and then "konec dne", with no "Rep Start". The "Rep End" banner is still written at finalization, so a reopened session ends up with an end banner and no matching start. A change of date has the same flaw. "konec dne" is put into the old file whether or not the session ever wrote there. The "zacatek dne" put into the new file is simply gone if that write fails.

The fix is to treat the opening banner as owed until it is actually in the file. When it is owed, the report writes it into the buffer just ahead of the line, so the two reach the file together. The start banner's stamp is taken at that moment. If the write throws, the banner counts as lost along with that buffer and stays owed. One simpler option is to write the banner as soon as the reopen succeeds. That could put a banner on disk whose line is then refused, and on a full disk it would race the line for the last page. Tying the banner to the line that carries it avoids both problems, and it also means a banner already in the file is never written twice. A report that comes back mid-session after its banner has landed writes none.

Midnight needs care. "konec dne" belongs only in an old day's file that holds lines from this session. If the report is closed there, it is tried in that file like any other line. When the session has nothing in the old file, it owes no "konec dne". Its lines then begin in the new day's file behind the start banner alone, with no "zacatek dne", just like a session started that day. When the start banner already landed before midnight and the new day's write is refused, "zacatek dne" is what stays owed. It then goes at the top of the new file in front of the next line that lands.

The second-console case has to prove that the locked-out console does not block on the first console's files. I'll run its Start under the deadline helper, with the first console's End as the release. That way a wait fails the test within seconds instead of hanging it. After the first console closes, the second takes the files over, writing its own start banner stamped at the later time, then its line, then its end banner.

For tests, I'll move the reopen test onto EitherReport so the event report and the data report are checked the same way. The line that lands is stamped at a later time than the start, so the banner's stamp is visibly the landing time. The durable-line test should check that the owed start banner is already in the file right after the durable write returns, and not only after finalization.

I'll also add a table-driven test with three cases: a restart during a full disk, a date change during a full disk, and a second console locked out across midnight. Each case gives the exact expected contents of every day's file, and the test also checks that start and end banners are equal in number. The full-disk cases use 5000-byte lines, longer than what is left of the last page, while the banners still fit. These cases skip when the small disk cannot be mounted.